The operate panel's list and Close button are identified by the bare numbers 1000 and 1001. The panel code keeps its own private constants for them, while the tests repeat the numbers as literals or as local copies. If the panel ever renumbers its controls, the tests keep passing the old numbers to GetDlgItem, get null handles, and fail in confusing ways. The panel and every test should read the two control ids from one shared definition, so they cannot drift apart.

The panel source defines kListId and kCloseButtonId in its anonymous namespace, so nothing outside it can reach them. This preview test file keeps its own kPanelList and kPanelClose set to 1000 and 1001. Other tests pass the literals straight to GetDlgItem on the panel. When the panel's numbering changes, every copy has to be found by hand. A missed one still compiles and only fails later at runtime. The fix is to expose kPanelListId and kPanelCloseId from the panel's header and use them everywhere: in CreateList and the close button's creation, and in each test lookup.

In this file that means dropping the local constants and calling GetDlgItem with the shared names. That covers the LB_GETCOUNT and LB_GETCURSEL checks and the ClickIn on Close. I could have left the test's copies in place and only renamed them, but that keeps the duplication the change is meant to remove. Two things still need checking: that this test's includes already pull in the panel header, and that no other file refers to the old private names. Nothing in this file's behaviour changes: the same controls are found, the counts and the selected row are checked the same way, and the panel still closes. The existing tests are therefore enough to pin it down. If they pass with the shared ids, the panel and the tests agree on which control is which.